Symbols and text labels in the Lumiscope view stay the same on-screen size no matter how large or small the model appears in the window. When the model is small, they clutter or swamp it. They should shrink along with the model so the drawing stays readable at any extent.

Today SyncEntityDisplay gets the entity manager and goes straight to drawing the boundaries by kind (excavation, external, stage and so on). Nothing ties symbol or label size to how much of the window the model fills. I want the scale taken from a reference extent. The external boundary (kind 1003) is the natural choice because it bounds the model. When there is none, I fall back to the results mesh from GetResultsMesh. I take the first matching entity and stop. Then I pass its left, top, right and bottom, together with the view and GetRulerMargins, to a new UpdateSymbolScaleFromExtents on m_pTransform. That method belongs in the transform, so it needs adding there. I do this at sync time rather than at each draw call so that every symbol uses one scale.

Edge case: an empty entity probably leaves its bounds at DBL_MAX and -DBL_MAX. I skip the update when left is DBL_MAX or right is -DBL_MAX, which avoids a degenerate scale. A test should check that symbols shrink as the external boundary gets small in the window. It should also cover the fallback to the mesh, and confirm nothing changes when neither is present or the bounds are unset.